The startup benchmark only measures the current build. To see whether a change made the scan or the GUI start faster or slower, I have to run it against two builds one after the other, and the numbers drift between sessions (cache state, machine load, X server), so small differences get lost in the noise. I want to be able to point the benchmark at an older build directory with a `--before BUILD_DIR` option. Its programs should then be timed in the same rounds as the current ones and reported beside them, so the comparison is fair and can be read directly.

Today main takes one optional positional argument, the number of rounds, which defaults to 11. It times three things against a floor. The first is quorvane-cli scan over the large installation, set against a libc read of the object folders. The second and third are the GUI start to the home screen for the large installation and for the demo, both set against a trivial Qt window measured through MapWatch. Each timed program gets one warm-up run, then the rounds interleave the floor with the program, and the medians go into figures. There is no way to bring another build into this. That is the gap: separate sessions give separate cache and load conditions, and the comparison is worth nothing.

First I need argument parsing. I will loop over argv and recognise "--before" followed by a directory. Anything else is still read as the round count with std::max(1, atoi(...)), so existing invocations keep working. If "--before" is the last argument with nothing after it, it falls through to atoi, gives 0, and the count becomes 1. That is odd but harmless, and I can accept it.

Next is how to run the old programs. They probably find their data relative to where they are installed: the large installation directory and the demo install directory. So running them from the old build's src directory would measure something else. I will copy the old build's src/quorvane-cli and src/quorvane into large.installDir as quorvane-cli-before and quorvane-before, and the old quorvane into demoDir as quorvane-before. Each copy removes any earlier file first, because QFile::copy refuses to overwrite. If any copy fails, the benchmark prints a message and exits with 1 rather than quietly measuring only one build. I still need to check that the copied binary is executable and that the old build's layout really is BUILD_DIR/src. Afterwards I will delete the demo copy, since that directory is shared and not set up per run. Whether the large-installation copies need cleaning up depends on how that directory is made, and I still have to look at that.

For measuring, I will use a small lambda, variants, that returns the program path plus the "-before" path when an old build was given. The scan loop keeps one warm-up run per variant and one vector of timings per variant. Each round times the raw read once, then every variant in turn, so all of them see the same conditions. The GUI part does the same over a single list: large-installation variants followed by demo variants, with the trivial window as the shared floor. I will tell the entries apart by index. perInstallation is half the list. Index g >= perInstallation means demo, and g % perInstallation being non-zero means the older build. With no old build, perInstallation is 1, the modulo is always 0, and the labels and targets come out exactly as before.

The rows for the old build are labelled "  the same, before" and have an empty target. They sit directly under the current build's row and use the same floor median. The expansion figure stays as it is, because it runs in-process and cannot compare against another build.

To test this, I will run without --before and check that the output matches the current figures, and that a lone numeric argument still sets the rounds. With --before pointing at a valid build, each current row should be followed by an indented "before" row. With a bad directory, the run should fail early with the copy message. After either run, no quorvane-before should remain in the demo directory.